The SDL audio buffer is about a sixth of a second (8192 frames at 44.1 or 48 kHz). On a loaded machine it still drops out, and with a sound server it can leave the picture visibly behind the sound. The buffer should be sized so audio and picture stay closer in sync without bringing back dropouts.

Right now sdl_audio_buffer_frames starts at 1024 and keeps doubling while the count is below rate/6, capped at 32768. That lands on 8192 frames at 44.1 or 48 kHz. The comment says the show's clock follows the frames heard, so a long buffer costs no sync. That is only partly true. A sound server may hold part of what it is asked to queue in a sink that plays sooner, and the picture then lags by up to that part. The larger buffer also does not cut gaps on a busy machine, so it adds lag and gains nothing.

I'll change the divisor to 12. The same doubling loop then stops at 4096 frames for 44.1 and 48 kHz. That is still far above the 23 ms buffer that ran dry. I'll keep the 1024 floor and the 32768 cap, and the result still fits in uint16_t. I'll rewrite the comment to give the new target and the reason for it. A test should check that 44100 and 48000 give 4096, that a low rate gives 1024, and that a very high rate stops at 32768.